The evaluation tooling can only read the ground-truth code symbols from unstripped PE images. Other tools in the project are being extended to handle ELF, so this reader should also take an unstripped i386 or x86-64 ELF executable. That way scan results on ELF programs can be checked against real function starts.

Today read_image_symbols opens the file with createBinary. It accepts only a COFF object that has a DOS header, and it fails with "not a PE image" for any other file that createBinary can read. It then collects function and global-label symbols from code sections of the COFF symbol table. An ELF executable is turned away, even though it carries a perfectly usable .symtab. Meanwhile the scanner and the benchmark are gaining ELF support, so measuring them needs ELF truth.

I'd rather not push ELF parsing into the COFF path. I'll check for ELFObjectFileBase right after createBinary and hand the file to a separate reader, read_elf_symbols, declared in elf_symbols.h. That keeps the same ImageSymbols result and the same message convention that names the file. This header only needs its comments updated to say that ELF executables are accepted and that failure covers them too. Tests should confirm that an unstripped ELF yields its functions, while a stripped file or one that is neither PE nor ELF still fails with the path in the message.